The lookup of a channel's cached avatar data URL lives in a shared core header of single-row reads, even though only the channel-images commands use it. It should belong to those commands, so core stops knowing about that table, and it should have its own test.

Right now fetch_channel_avatar_base64 borrows the connection from the pool and asks core::query_cached_avatar_url, from core/single_row_reads.hpp, for the avatar_url row in channel_avatars. A hit is returned at once. Any read error only skips the cache, as the comment there says. The query is specific to one feature, so I am moving it next to its only caller in the commands namespace. I will declare it in the channel-images header, which then needs core/row_read.hpp and core/sqlite.hpp. I will build it on the generic core::query_single_value<std::string> rather than keeping a bespoke core helper. That also lets the shared include go from the source file. Whatever else still uses core/single_row_reads.hpp needs a look before that header can be trimmed.

The caller keeps the same RowRead semantics, so its cache behaviour should not change. The test should use a pool with tables, insert one row for 'UCa' and read it back through the real connection. It should check that the stored data URL comes back exactly. It should also check that an unknown channel gives an ok result with no value, not an error, because that empty answer is what tells the caller to go to the network.